A session picture can be hundreds of megabytes. Today the server builds its text and then copies it into the response body, so it sits in memory twice. The session's slot is also freed as soon as the handler returns, even while a slow client is still reading. Memory use on the server ends up much higher than the slot limit is meant to allow. Large answers should be sent from a single copy. Whatever produced the answer should stay held until the client has received all of it.

Right now `send` dumps the JSON into a local string and passes it to `response.set_content`, which copies it into the body. For answers over `kMaxCompressedBytes` it only switches the content type to one with a charset, so the library won't brotli them. Two problems follow for a long session's picture. First, the text exists twice in memory. Second, the `/api/sessions` handler's `hold` from `slots.take()` is released when the handler returns, long before the bytes leave. So `Slots::limit()` doesn't really bound memory: a slow reader can keep hundreds of megabytes alive while its slot serves someone else.

Small answers can keep going through `set_content` unchanged. For large ones I'll put the text in a `shared_ptr<string>` and hand it to `set_content_provider` with the known size and the charset type. The lambda captures both that pointer and a new `shared_ptr<const void> keepUntilSent`. The caller's resource then lives exactly as long as the provider, with no special API on `Slots`. Each call writes `min(length, 1 MiB)` from `offset`, so one call never forces a huge single write.

The parameter defaults to nullptr, so other callers are unaffected. The sessions route moves its hold into a `shared_ptr<const Slots::Hold>`, which means `hold` can no longer be const. The route's header comment should also say that a picture keeps its slot while being sent.

A test should pin several things down. The body must stay empty. The kept object must survive through all the provider calls and expire once the response is destroyed. The bytes gathered across repeated calls must equal the dump plus a trailing newline.